When an upload that exceeds the upload limit finishes, the bytes the transfer protocol leaves on the line (the trailing "OO", repeated frames) are not thrown away. The board then reads them as keystrokes at the menu. Leftovers should be discarded whatever the transfer's outcome.

In RunTransfer, once ChildHasEnded reports that the protocol child is gone, the code first checks the upload limit. If the new bytes in request.workDir exceed request.uploadLimit, it removes the new files and returns TransferOutcome::OverLimit straight away. Only the Done/Failed path reaches line.DrainInput(300, 3000). So after an over-limit upload, whatever the sender keeps transmitting after the protocol ends stays buffered. The board's next read probably treats it as menu input, which could trigger arbitrary commands.

I could add a second DrainInput call inside the over-limit branch. It is simpler to drain once, as soon as the child has ended and before any outcome is decided, so that every return path after the child's exit goes through it. The drain adds some delay before the size check and file removal. That should not change the measurement, since the child has already exited and should write nothing more.

A test should push an upload over the limit, with the sender trailing its usual end bytes. It should then confirm that the refusal is reported and the menu does not act on those bytes.